The capture tool only works when it is run from the folder that holds the demo's data/ directory. From anywhere else it stops with "no data/ folder". It should instead use data/ in the working directory when there is one, and otherwise fall back to the data installed alongside it, so it can be run from any folder.

Today the usage text in captureUsage tells people to run the tool in the folder that holds the demo's data, filling in dataRoot. dataRoot is a constexpr "data/". Capture's main checks for that directory relative to the working directory and fails if it is missing. The data root is now going to become a runtime string, set from a lookup that uses the executable's path. Because of that, the usage text can no longer read dataRoot at the point it is built. It should name defaultDataRoot and describe the new rule: the data/ in the working directory first, otherwise the installed data.

The usage string is built once, so it has to describe the default and not whatever root was found. The old command-line case that expected "no data/ folder" from an empty directory has to go. A new test should run capture from a scratch folder and from the build directory, then check that both produce the same picture. The manifest test should confirm that setDataRoot adds exactly one '/' whether or not the folder name already ends in one.